Every block of a held note runs the full block setup again. It re-reads every parameter and works out the same block floats and row amounts, even when nothing has moved since the last block. That is wasted work on the audio thread for each voice. The setup should be able to keep what it worked out while its inputs stand still. A change made mid-note must still reach the very next block. That holds for every route a value can change by: part writes, normalised writes, clamped sets, resets, switches, value copies, row amounts, module parameters, channel pan and volume, and zone fade. The next block must be bit-identical to a note that had the new value from its start.

Right now `setupBlock(sw)` takes the global set through one local pointer, `gp`. From there it computes the block floats and row amounts from scratch, then applies the pre rows. Nothing is remembered between blocks, so a held note with no edits repeats identical arithmetic each block. I want to skip that work, but I cannot afford a cache that ever misses a change. A stale level or pan would be audible and very hard to track down.

Comparing every parameter the setup reads against a saved copy would cost about as much as recomputing. Per-parameter dirty flags would need wiring into every consumer. The cheaper option is one process-wide write counter on `Parameter_c`, `writeCount()`. It is raised after the values are stored, with a release fetch_add, and read with acquire. The static_assert that it is lock-free keeps the audio thread from ever waiting. I read the count before any parameter. If a write lands while I am reading, it raises the count again, and the next block recomputes. At worst I do an extra computation; I never keep a stale result.

Parameters are not the only inputs. The key also needs:
- the switch pattern, passed in as bits, with slots in bits 0..3 and paths in 4 and 5;
- the globals pointer, because a part can swap the set it reads from;
- the instrument's pan and volume, the zone fade and the master tune.

I compare those floats by their bits, because -0 and 0 give different levels. The note's own drift, velocity and modules also enter the setup, so `prepProc` has to mark the kept setup stale at every note start.

Reuse needs care. `computeSetup` writes the slot floats only for slots that are on, and the lanes of off slots hold whatever the rows left there. So `reuseSetup` must restore only the on lanes, using a mask built from the switch bits, and copy the other ranges and the row amounts whole. The pre rows must then run from the restored copy as before: `premodulate` when there are post rows, `applyPreLists` otherwise. I also need a static_assert that the kept row amounts fit in `NumModRows`.

On the parameter side, every value write has to raise the count: setValue, setVal, setFl01, setSwOn, reset, a range change that moves the value, a new definition, copyDeep, and construction and destruction. Reading and displaying must not raise it, or the cache would never hold. Module parameters and the part's normalised write probably go through the same paths, but I need to check that.

The test should run two rigs per change. One applies the change after a few 32-sample blocks of a held note. The other has the change from the start. Both use high exactness and a fixed drift seed, so every float carries drift. Before the last block I fill the control buffers with a sentinel, so an unwritten step also shows up. Then I compare the first Block/8 steps of every buffer bitwise, and on a mismatch report which change it was, which buffer and which step. The changes should cover each write route listed above, including reset after a prior set and a value copy. A separate parameter test should pin which operations raise the count and which do not.